Several GUI tests open the Rank dialog by repeating the same steps: select a row in the info list, by arrow keys or by clicking, press Ctrl+R, then look up the "frmRank" child. Each copy is slightly different, which makes the tests noisy and easy to get out of step. I want each test to open Rank in one clear line, with the keyboard-driven and click-driven paths kept intact.

In this file, two tests open Rank the same way. Each gives lvwInfo tab focus, presses Down three times to reach the Land row, sends Ctrl+R to lvwInfo, and then finds the frmRank child of the main window. Other test files do it with a mouse click on a row, found by text or by item, and send Ctrl+R to either the main window or the list. The copies have drifted: the key target and the lookup type (frmRank versus QWidget) differ. I am adding a shared support header, RankOpening.h, with two helpers. openRankByKeys(w, downPresses) covers the keyboard path. openRank(w, row) covers the click path and takes a row name or a tree item. The helper has to keep the exact keystroke behaviour, focus with Qt::TabFocusReason and then Ctrl+R on lvwInfo, so these tests still exercise the keyboard route and are not quietly turned into clicks.

Both call sites here pass 3 and still check the returned pointer with QVERIFY. The helper should return frmRank* so it can go into the existing QPointer<frmRank> and QPointer<QWidget> variables. Returning null when no dialog opens keeps the current failure behaviour, and any test already pinned to a specific row stays correct.